Opening a very large text file, whether huge or sparse, tries to load the whole thing into memory. When the allocation fails, the failure escapes the reader instead of being reported. A file that is too big should be refused cleanly, the same way as a file that cannot be opened: no text, `opened` false, and the requested encoding kept. This should hold both for reading raw bytes and for decoding text. Decoding that runs out of memory should also be treated as a file that could not be read, not allowed to escape to callers.

Today `ReadFileWithRoom` fstat()s the descriptor, takes `st_size`, and calls `ReserveLarge` and then `resize` for `offset + size` bytes. When `room` is set, `offset` is half the size plus 64. Nothing bounds `size`, so a large sparse file asks for far more memory than the machine has. The resulting `std::bad_alloc` propagates out through `ReadFileBytes` and `ReadText`. Decoding has the same problem: once the bytes are in memory, conversion into `owned` and `result.text` can still run out and throw. The documented contract only covers "cannot be opened" (and, for `ReadFileBytes`, "or read").

I'll add a header constant, `kMaxTextFileBytes`, set to 2 GiB, and refuse anything larger right after fstat. The fd must be closed before returning nullopt. I'll also wrap the reserve and resize in a try that catches `bad_alloc`, because a file under the cap can still fail on a small machine, and that path has to close the fd too. For decoding, the cleanest fix is to move the current body into an anonymous-namespace `ReadTextInMemory` and have `ReadText` catch `bad_alloc`, returning empty text with `used = requested` and `opened = false`. That is one catch point instead of try blocks scattered through every conversion branch. I'll catch only `bad_alloc`, not all exceptions, so real bugs still surface. The header comments for `ReadText` and `ReadFileBytes` need to describe the new outcomes.

The test should create a tiny file and truncate it to `kMaxTextFileBytes + 1` so it is sparse and cheap. Then it should check that `ReadTextFile` reports `opened` false with `used` equal to the requested Utf8, and that `ReadFileBytes` returns nullopt. Hitting the cap, not a real allocation failure, keeps the test deterministic.